Text drawing through our GDI layer is slow. Every DrawText, TextOut, GetTextExtentPoint32 and GetTextMetrics call builds a new Qt font and metrics object. It measures and shapes the same words from scratch each time, and it opens and closes a painter over the bitmap for every string. Labels and panels that repaint the same captions over and over therefore spend most of their time on text. Text output must get faster, and it must stay pixel-for-pixel and width-for-width identical to Qt's own drawText and horizontalAdvance for the same font. Each drawn string must also be visible at once to whatever reads or changes the bitmap next.

Right now each text entry point calls MakeQFont(SelectedFont(*dc)) and then wraps the result in a fresh QFontMetrics. TextLayout holds its own copy of the QFont and QFontMetrics, and it calls horizontalAdvance and QPainter::drawText for every tab-separated part. PaintOn builds a QImage over the surface's pixels and opens a QPainter on it on every call. So on every call we pay for font resolution, text shaping and painter setup, even though a GDI font never changes once created and the same captions come back every frame.

My plan is a FontFace: a QFont together with its QFontMetrics, ascent and descent, and a per-face QHash of words that holds each word's width and its shaped glyph runs. FaceOf keys faces on exactly the LOGFONTA fields that MakeQFont reads: height, weight, italic, underline, strike-out, pitch-and-family and face name. A changed font is a new object and gets its own face. I would rather cache by these fields than hang the face on the HFONT, because different HFONTs with equal fields can then share one face. Qt fonts are bound to a thread, so faces are cached only on the application's thread; other threads get a throwaway face. Both caches are bounded and simply clear when full: 64 faces, and 8192 words per face. That keeps memory capped without LRU bookkeeping.

To draw, I shape each word once with a one-line, no-wrap QTextLayout and replay its glyph runs with drawGlyphRun, placing the origin at the baseline minus the line's ascent. This is only safe where it matches drawText. Text with control characters or code points at or above U+0590 could need bidi reordering, so it falls back to drawText. Decorated fonts also fall back, because Qt draws the underline and strike-out of glyph runs differently, sometimes a pixel shorter. Widths, by contrast, are always cached.

The painter is the other cost. For 32-bit surfaces on the application thread I keep one painter open on the last bitmap that text drew on. It holds the BitmapData through a shared_ptr, and if the bitmap or its pixel buffer changes, the old painter is ended and a new one opened. Because the painter persists, state from an earlier call would otherwise leak into the next one. The DT_NOCLIP path must therefore call setClipping(false) explicitly instead of leaving the old clip in place. Other paths (1-bpp surfaces, other threads) keep the current throwaway painter.

Keeping a painter open means every other reader or writer of that bitmap has to end it first. In the object table, FindAny ends the painter for bitmap handles, and Erase ends it for a bitmap or for the bitmap behind a DC before removing it. PaintOn itself gets a new TextSurface accessor that finds the surface without ending the painter. I declare EndTextPainterOn, TextSurface, FontFace and FaceOf in the shared detail header. I still need to check that every non-text path that touches bitmap pixels goes through FindAny or Surface; a path that bypasses both would read stale pixels.

Tests should draw a set of words several rounds over in plain, bold, italic, underlined and bold-italic-struck styles. The words should include kerning pairs like "AVAWAY", a ligature candidate "fi", and "&&". Each test compares the bitmap pixels with a QImage that Qt drew with drawText, and compares GetTextExtentPoint32 widths with horizontalAdvance. A second test should show that text is present right away for the next call, whatever that call is, including deselecting and deleting the bitmap straight after drawing. The benchmarks can also save what they painted as PNGs so a change can be checked by eye.